The export tests check a movie's frame count against the take's length times the rate, give or take one frame. The export writes one frame every 1/fps from 0 through the take's end, and it stores that end truncated to a hundredth. So the right count depends on the rate, and the tolerance does not match it. The check should accept exactly the counts a correct export can produce, and say why when it fails.

Today ExportRateTest expects `3 * c.fps` frames within 1. The export writes frames at 0, 1/fps, … up to the take's end, which includes the frame at time zero. That gives length*fps/100 + 1 frames. Because the end is truncated to a hundredth, a frame time that falls within the hundredth after the stored length may or may not be written. The ±1 tolerance hides all this: it accepts one frame too few, and at some rates it rejects a legitimate extra one.

I am using the shared movie_facts helper HoldsTheTake instead of adjusting each EXPECT_NEAR. It takes the length in hundredths (300 here) and the rate. It allows from length*fps/100 + 1 to (length+1)*fps/100 + 1 frames. As an AssertionResult it reports the frame count and the allowed values. I keep the rate, width and height checks as they are. The scene-recall export test has the same problem, so it switches to the helper with 150 hundredths at 30.